LNAV changes the plan's laid-out leg paths while it flies them. It does this by advancing each piece's chord index in place, and every reader can get at a leg's path vector and write to it. This means a leg's drawn path is also the place where steering keeps its progress. Any re-layout wipes that progress, and nothing stops other code from editing the path. The wanted outcome: only the layout writes a leg's path, LNAV reads it and keeps its chord progress elsewhere on the leg, and steering behaves exactly as it does now.

At present the steering code takes `PathSegment&` from `active.path[pieceIndex]` in `steerPathLeg` and `steerArcLeg`. It passes that piece to `steerChord`, which bumps `piece.chordIndex`, or sets it to 6 when the roll begins early. `chordStart` and `chordEnd` read `s.chordIndex` straight off the segment. `watchProgress` also reads `leg->path[leg->segmentIndex].chordIndex` to build its `PieceKey`. So the laid-out path carries two things: the geometry and LNAV's runtime position within an arc. That is the mix I want to undo.

The leg now exposes the path read-only through `drawnPath()`. It keeps the chord as a pair: `chordPiece` and `chord`. `chordOf(piece)` returns 0 for any piece other than the one being tracked, and `setChord(piece, index)` records the new value. On my side, every `active.path` read becomes `drawnPath()`. `chordStart` and `chordEnd` take the chord number as a parameter instead of reading it off the segment. `steerChord` takes a const piece, reads `chordOf(active.segmentIndex)` once at the top, and writes through `setChord`. I could have kept a per-segment chord vector parallel to the path. But only one piece is ever steered at a time, and moving on to the next piece should start at chord 0 anyway, so a single (piece, chord) pair is enough. It also resets naturally when `pathLaidOut` starts the chords afresh.

I have to be careful with the old post-increment checks. `++piece.chordIndex; if (piece.chordIndex > 5)` becomes `setChord(pieceIndex, chord + 1)` followed by a check of `chord + 1 > 5`. In the arc leg the bound is `> 6`, not `> 5`, and I must keep that difference. The `rollBegins` condition used `piece.chordIndex >= 5`, which is the value before any increment this frame, so it becomes `chord >= 5`. The early-roll path still stores 6 and advances `segmentIndex`. I capture `pieceIndex` before `segmentIndex` can move, so the chord is recorded against the piece just left. `chordOf` then returns 0 for the new piece, which matches the fresh chord index it would have had before.

There is one subtle point. Before, a piece's chord index persisted on every piece the leg had passed. Now only the last written piece remembers its chord. Nothing reads a passed piece's chord, since `segmentIndex` only moves forward. I still need to confirm that nothing steps `segmentIndex` backwards and expects the old chord, for example a hold or a join resetting the leg. In that case it would get 0, which is probably the right restart anyway. The `PieceKey` in `watchProgress` keeps the same meaning: it reads the current piece's chord.

Elsewhere, the path field moves to private with `LegPathBuilder` and a `LegPathWriter` as friends. Every outside reader then has to switch to `drawnPath()`: the plan's `pointAlongLeg`, the join code in this file, and the tests that inspect `path`. `pathLength` becomes a stored `drawnLength`, measured in `pathLaidOut`. The plan caches leg start distances in `layOutPaths` at both layout call sites.

Tests should pin down that steering is unchanged. An arc leg flown chord by chord should advance `segmentIndex` only after the sixth chord on a path leg and the seventh on an arc leg. An early roll should skip to the next piece. A re-layout mid-arc should restart chords at 0 without touching the drawn geometry. Flying a leg should also leave `drawnPath()` identical to what the layout produced.